Every table window (the base window, the templates window, the block window and the document window) builds the same machinery itself. Each one has its own runner that posts typed text before a command, its own find dialog, its own status line with refresh logic, and its own action lookup. These copies can drift apart. A command run in one window should post what is typed in any window's tables, because the tables are shared, and every window should behave the same way. Each window should only declare its own items and commands.

Today this header's window holds a WindowItems member plus its own FindDialog and StatusLine pointers. It declares private runCommand, refreshStatus and showFind, and out-of-line action, statusText and commitPending. The same set repeats in the templates and block window headers, and the document window header has all of it but refreshStatus and showFind. Each window therefore has its own idea of what "post the pending text" means. That is the weak spot: a command in one window may not commit a cell still open in another window over the same shared table.

I want one object that owns all of this, and each window holds a single instance of it. I'll call it TableFrame. It keeps the WindowItems, the grids registered through addGrid (width memory, error box, pending text), the status line bound to a table, and the find dialog. It also has one run method that honours WindowItem::Typed and commits first. A common base class for the windows is the other route the code suggests, but they already derive from QMainWindow and differ a lot. Composition keeps them as they are and lets the public accessors become one-line forwards to m_frame. The frame saves the grid widths in its destructor, and it holds the grids through QPointer because the window's grids can outlive its members during teardown.

In the implementation file, every m_items, m_find and m_status use has to move to m_frame, runCommand calls become m_frame.run, and the grids are registered with addGrid. Tests should pin down two things. commitPending must return false, with the error box shown, when a table refuses the line, and a command run with Commit in one window must first post text typed in another window. Status text and grid widths should also stay the same after close and reopen.